The program has property tables for each refrigerant, saturated and superheated, but nothing that sets all the refrigerants side by side. Someone choosing a refrigerant has to open each one to see its critical point. Safety class, GWP and ODP appear only as a one-line summary per refrigerant. I want a "Refrigerant data" table with one row per refrigerant in the reference database. Each row should give the composition, critical temperature and pressure, normal boiling point, ASHRAE 34 safety group, GWP100 and ODP, all in the user's chosen units. The sources should be named in the table itself so the figures can be checked.

The table code already fills grids for the saturated and superheated tables of a single clsRefrigerant. What I need is a fill over the whole catalogue instead. RefrigerantCatalogue() already gives each refrigerant's name, composition, critical temperature and pressure, safety group, gwp100 string and odp with a hasOdp flag. EnvironmentalSummary builds its one-line text from those fields, and the "not listed" fallback and the locale-classic ODP formatting are written inline there. I want the same wording in the grid cells, so I'll pull GwpText and OdpText out as their own functions and have EnvironmentalSummary call them. That way the summary and the table can't drift apart, and "0.055" reads the same in any locale.

Units come from clsRefUnits. Temperatures go through Tconv and Toff. The critical pressure is stored in kPa, so I multiply by 1000 before Pconv, which expects Pa. The test can pin this: R32's critical pressure should show as 5782.0 in SI, and as 5782.0 divided by 6.894757 in IP units.

The catalogue has no normal boiling point field. Rather than add published values, I'll interpolate each refrigerant's own saturation table at 101325 Pa with SaturatedTemperature. That matches what the program itself computes. It should come within about 0.15 K of published values, because the interpolation is linear in pressure and the low rows of the table are widely spaced. The awkward case is a table that doesn't reach one atmosphere. Carbon dioxide's table starts above it, because its triple point lies above atmospheric pressure. So I check PSat(1) and PSat(kSatEntries) first. If atmospheric pressure falls outside that range I print "none (sublimes)" instead of extrapolating to a nonsense number.

For layout, the grid has one fixed header row and one fixed name column, with word wrap on and a double-height header so the long headings fit on two lines. The composition column is wide and left-aligned, and the others are centred. The sources sentence goes in an extra last row. I'll write it into every column and merge that row, rather than adding a footnote widget the grid doesn't have. It names the property tables (CoolProp 6.6.0), ASHRAE 34, IPCC AR5 for GWP, and the Montreal Protocol annexes for ODP, and says that blend values are mass-weighted. The function also needs a declaration in the table header and a menu command to open it, and that wiring still needs a look.

The test should run with the reference database loaded and check the following:
- there are 24 rows: 22 refrigerants, the header and the sources row;
- the headings carry the units;
- R32 has its exact critical-point strings, safety group A2L, GWP 677 and ODP 0;
- the boiling points of R717, R290, R22, R134a and R123 are within 0.15 of published values;
- R744 shows "none (sublimes)";
- a "<1" GWP and a 0.055 ODP appear as written, and missing values show "not listed";
- the last row starts with "Sources:";
- in IP units the header reads °F and the values convert.